ASCII case-folding, lower-casing and space-trimming helpers are duplicated across the HTTP and template code. Each module has its own slightly different copy, some of them locale-dependent. Consolidate them into one shared set of ASCII string utilities so that header, media-type and tag-name handling all behave the same way.

Right now this server file relies on `equalsFold`, which lives in the headers module. It uses it in `sniffType`'s prefix check for HTML markers and in the `Expect: 100-continue` check. Meanwhile the multipart parser has private `trimSpace`/`lowerAscii` and the template escaper has `lower`/`iequals` built on `std::tolower`. That last pair can depend on locale, unlike the pure ASCII compare. One shared header, `core/ascii.h`, with `asciiEqualFold`, `asciiLower` and `trimASCIISpace` removes the drift. I'm choosing that over exporting `equalsFold` from the headers module more widely, because the template code shouldn't depend on HTTP.

In this file I only include the new header and swap the two call sites. Since `equalsFold` is dropped from the headers header and source, every caller has to move. The other callers are headers and multipart. One detail to check is that the multipart `trimSpace` also stripped a trailing `\r`, so `trimASCIISpace` probably needs to cover that too. Tests should pin down mixed-case `Expect`, `<!DOCTYPE HTML` sniffing, and that header lookup and media-type parsing still behave as before.